In the header for the text-drawing run, EndText and PutText are the only calls with no comment, while their neighbours all have one. Callers have to guess that EndText gives the back surface's device context back and where PutText anchors its text. Both need short comments that say this.

The header already gives most calls a short comment. SelectFontByName explains its face-name rules, SetTextColors explains what the transparent flag does, and the aligned drawing call lists its alignment values and wrapping. EndText and PutText are declared with nothing above them. A reader cannot tell that ending the run is what gives the back surface's device context back, which matters for ordering it against other drawing. A reader also cannot tell what point (x, y) means for PutText.

I will add one line above each, in the same plain style as the others: EndText ends the run and gives the device context back, and PutText draws with the text's top left at (x, y). Nothing about behaviour or signatures changes, so no other file needs to change and there is nothing new for a test to check. I should confirm in the implementation that the comments match what the code does.